The whole-sale benchmark times only the counter sale: product chosen from the proposals, then label, guard and learning. Pre-packing, where a clerk picks a product on an empty pan and each tray placed on it labels itself, is not measured at all. We have a target for it: 95th percentile at or below 150 ms from the frame that settles the reading to the label job handed to CUPS. The benchmark should also run a pre-packing series (tray count optional on the command line), check that a tray left on the pan gives one label only, and print median, p95 and max.

Right now the benchmark knows a sale printed by watching ToastBus. Every toast that starts with "已打印" bumps `printed`, and each timed sale checks that the counter moved before the tap returned. That only holds if the printer's confirmation arrives synchronously inside the click. The confirmation really comes back from CUPS later. The timing is meant to end when the job is handed over, not when it is printed. So I want a marker that changes the moment the job is handed over, and the station journal fits. `SaleJournal::station().lastLabels(1)` gives the newest row, and if its id moves, a label was issued. I'll put that in a small `lastLabelId` lambda and use it for the sale loop's check. `printed` stays in place as the count of confirmed labels for the final line about the PDF queue.

For pre-packing I start from an empty pan: send frame(0) and wait for the weight field to read 0.000. Then I press btnYbz to enter the mode and pick a product. The proposals list can't be used here, because its overflow leaves the class list empty, so I click the first real class in the lsbBigCls strip (item 1). I wait until lvClsPro is visible with rows, then click its first entry. Choosing the product may itself write a journal row, so I record the journal id after that click as `firstId`, and labels count only above it.

Each tray goes like this. Send zero, wait for 0.000, and pause briefly so the next weight counts as a new placement and not a continuation. Then the tray weight, 250 plus t mod 40 times 10 grams. The scale doesn't send a single frame; it keeps sending while the tray sits there. So for 1.5 s I keep sending the same weight and poll up to 100 ms after each frame. The time is taken from the return of the frame that first changes `famAI->prepackLine()`, which counts a label when its job is handed over. That gives the interval from settling frame to handover, and only the first change per tray is timed. After that I keep sending frames spaced about 100 ms apart so the guard sees a steady tray. This is the edge case the run must pin down: a tray that stays on the pan should not print again.

Afterwards I count journal rows with id above `firstId` among the last trays times two. Taking twice the tray count leaves room for unwanted duplicates to show up, so the labels figure, compared with the tray count, shows any extra prints. Then I press btnYbz again to leave the mode. That way the guard and label-check measurements that follow don't run with pre-packing still on.

The tray count is the second argument, clamped to at least one, with 40 as the default. The header comment has to mention it alongside the sales argument. For the report I sort the times and use the same percentile indexing as for sales, clamped to the last element. The line prints trays, labels, median, p95 and max against the 150 ms target. If nothing was timed, it prints an explicit "no tray was labelled" line instead of indexing an empty vector.

I need to add includes for SaleJournal and QListWidget. `prepackLine()` and `lastLabels` have to exist with the shapes I'm assuming, which is worth checking in their headers. The run should show one label per tray and a p95 within target.